The grid's column widths need two fixes. Quoted headers such as "Order Id" or "Unit Price" must read whole, with room left for the sort arrow. At the same time, one column holding very long text must not push the others off screen. It should get at most a third of the viewer window. Also, double-clicking a header divider should fit the column to the rows the user is looking at. The rows loaded first, or the whole file, are the wrong basis. These behaviours need tests so they don't regress.

The `GridColumns` fixture is an empty subclass of `ViewerTest`. Its tests check column counts, widths and item text through `column_width`, `column_text` and `item_count`. The grid is a list view, and the first widths are fitted to the first rows of data. So far nothing pins down how a column's header text compares with its width. Nothing checks a cap on a very wide cell either, or what a divider double-click does. Those are the gaps I want covered. The width code probably needs work to pass them, and I'll have to look at how it sizes columns today.

For the headers I want a yardstick that doesn't depend on the font or theme. The list view gives one: `LVM_SETCOLUMNWIDTH` with `LVSCW_AUTOSIZE_USEHEADER` sizes a column to its header alone when the cells are narrower. The test can read our width, apply that autosize, and require our width to be at least that plus 12 for the arrow. A second check measures the header string with `LVM_GETSTRINGWIDTHA` and requires at least that plus 24. I'll add `string_width` and `header()` (via `LVM_GETHEADER`) to the fixture so the tests can call them. The dump uses three quoted, spaced column names over short numeric cells, so the header is always the wider part.

The fourth column of that dump, `note`, holds 400 'w's. Its width must stay at or under the viewer client width divided by three. I'll also require at least a third minus one, so the cap is really reached rather than the column being left narrow. The single pixel allows for integer rounding. The last column, `z`, keeps the long one from being the last column, where stretching rules might muddle the check.

For the double-click I build 300 rows. Row 150 has 300 'w's and rows from 280 onward have 30 'm's; the rest are short. The first width must be under the width of 30 'm's, which shows it was fitted to the opening rows. Ctrl+End moves the view to the end, and I assert the top index is at least 200 so row 150 is surely off screen. Then I send `WM_LBUTTONDBLCLK` and `WM_LBUTTONUP` to the header one pixel inside the right edge of column 1, taken from `HDM_GETITEMRECT`, and pump pending messages. The fitted width must reach the 30 'm's and stay under the 300 'w's. That rules out both fitting to the header and fitting to every row. For an owner-data list I doubt the stock autosize measures only the rows in view. The viewer probably has to answer the divider double-click itself and measure the visible range. I still need to check whether the same third-of-window cap should apply there.

Probably the sizing code in the viewer changes alongside this: it has to add the arrow margin, apply the window-relative cap, and handle the divider double-click. The tests fix the observable contract. Header text plus arrow room is a floor, a third of the window is a ceiling for cell content, and the double-click refit looks only at the rows in view.